On displays without a compositing manager (plain window managers, VNC, virtual displays), the player is meant to make the web engine draw in software so that parts of the page a window once covered get repainted. It picks this only after the view has started, by changing the view's settings. That restarts the engine, and a page load that comes close behind can be lost with the old engine. Software drawing should be in effect from the first moment, and no early load or call should be lost.

Right now `_HookEngine` works on a live view. After it turns off opening windows automatically, it checks `gdk_screen_is_composited` and, when there is no compositor, calls `webkit_settings_set_hardware_acceleration_policy(..., NEVER)`. Changing the policy on a view whose engine is already running restarts the engine, so the movie load that follows soon after can be lost. The engine reads `WEBKIT_DISABLE_COMPOSITING_MODE` from its environment when it builds a view's settings. Setting that variable before `wxWebView::New` gives the same result with no restart.

So I'm moving the decision into a static `_ChoosePainting` that `Create` calls before making the view. It only needs to run once per process, so a static flag guards it. I set the variable with `g_setenv(..., FALSE)` so that a value the user already put in the environment stays in charge. Setting the policy after creation would still be the obvious route, but that is exactly what triggers the restart. A related problem is `_Run` while no movie is loaded. The view only holds a blank page then, so a call would just wait for the engine to start and find nothing. I'm making it return empty when `m_strMovieUrl` is empty. The header needs the new static declaration.

The repaint test should check that on a display without a compositor the view's settings report `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That shows the environment route really reaches the settings. The bare benchmark host should also be able to choose software drawing through an environment variable, so startup times can be compared like for like. It also gets a way to report whether the display runs a compositor.